The dBASE exporter loses memo contents. Memos are written in the old form that ends each memo with two 0x1A bytes, so any memo containing 0x1A, such as a geometry blob, comes back cut short when the table is read. Also, if the memo file cannot be created, the export only records a note in Report and saves the table anyway, silently dropping every memo. Memos of any bytes should round-trip exactly. Other programs, such as ogrinfo, should still open the table. A memo file that cannot be made should fail the save and leave the previous file untouched.

Today the write constructor of TDBTStream emits a 512-byte header whose only content is the 3 at byte 16. Close later fills in the next free block number. AppendBlocks writes the raw data, then two 0x1A bytes, and sizes the allocation as data size plus two, rounded up to whole blocks. A version-3 table that has memos gets signature 0x83. This format has no length anywhere, so a reader can only scan for the terminator. A memo holding 0x1A is therefore cut off at that byte, and there is no escape for it within the format.

The fix is to write memos in the version-4 form. Each memo starts with an eight-byte head, FF FF 08 00, followed by a little-endian uint32 length that counts the head plus the data. No terminator follows. The block count becomes the length rounded up to whole blocks. I also check the length itself against UINT32_MAX, alongside the existing block-number limit. The header gets the table name at offset 8, up to eight bytes, which marks it as version 4, and the block size at offset 20. The 3 at byte 16 stays. The name comes from the memo file's base name, encoded as ANSI and cut to eight bytes, and falls back to "MEMO" if empty. A version-3 table with such memos is marked 0x8B rather than 0x83. Version 4 keeps 0x7B. Whether the importer honours the length in the memo head, instead of scanning for 0x1A, still needs a look, because the round trip depends on it.

The header logic moves into a WriteHeader helper that the constructor and a new Finish both call. Close in the exporter splits into FinishFiles and CommitFiles. FinishFiles writes the end-of-file byte and the dbf header, then finishes both streams. CommitFiles then closes the dbt and commits the dbf. The aim is that any write error, including ones raised when buffered bytes reach the disk, shows up before anything is committed. The shape exporter's keep-the-previous-set behaviour probably relies on the same split.

For the memo file that cannot be created, I drop the try/catch that appended "DBT file error" to Report. The TDBTStream constructor's exception now propagates out of CreateOnDisk. A table without its memo file would lose data, so throwing is the honest result. The previous dbf must survive untouched, which depends on the safe file stream not having committed yet.

Edge cases: a null memo writes no blocks, so memos "hello", null, 1000 'x' and an eleven-byte binary blob occupy blocks 1, 2–3 and 4, and the next free block is 5. The last block is not padded, so the file size is four blocks plus 8 plus the blob size. The binary blob contains 0x1A twice and an embedded zero byte, which is exactly what the old format broke on.

The memo test should check the 0x8B signature, the next-block value 5, "memo" padded with zeros at offset 8, the 3 at byte 16, block size 512 at offset 20, the first memo's head and length followed by "hello", and the exact file size. It should also check that all four memos read back, the blob included, and that ogrinfo opens the table cleanly, showing the last record's memo field as its block number. The Report-is-empty check goes away. A second test should make the .dbt path a directory, expect CreateOnDisk to throw, and confirm the old dbf bytes remain.